Scripts cannot reach buttons as objects of their own. A button instance is not seen as a Button, and a removed clip disappears at once, before its unload handlers run. Buttons should appear to scripts as Button objects with paths. A removed clip should stay until its unload handlers have run, so that movies relying on this behave as they would in the player.

Right now an Instance marks nothing to say it is a button. The only way to tell is that it has a buttonFace, and innerList hands back either the sprite or the face list. Code that asks whether scripts should see an instance as a clip therefore checks for a non-empty sprite, so buttons fall out. I'll add an isButton flag, set where a button child is built. I'll also add an isScriptClip helper that is true for sprites and buttons. Text fields and videos already have objects of their own kinds, so the helper leaves them out. Another option is to infer "button" from a non-empty buttonFace, but the face can be empty between states, so an explicit flag is the sturdier choice.

Removal needs a second flag, unloading. An unloading instance waits beneath the rest of its parent's list, and neither the timeline nor the clock moves it on. Every walk that collects clips has to skip it: clip ordering, stepping and queueEverywhere. Button owners also have to refuse drawing and createTextField. Tests should pin down that a button gets a Button object and that an unloading clip is neither stepped nor sent events.